After a search in the timetable query window, the three tool buttons for the result views (table view, bar chart and graphic schedule) are always greyed out. Even when connections are found, there is no way to see them as a connection timetable, a bar chart or a graphic schedule. The placeholder comment says these views would be wired up later. They now exist, so the buttons should work once a search has found connections. Each should open its view of those connections as a modal window centred on the query window, and stay disabled when nothing was found.

Today enableResults in the query window switches Save and Print according to the search outcome. It then sets tbTableView, tbBarChart and tbGraphicSchedule to disabled in every case, as the comment admits. None of the three has a clicked handler either. The query window has no reference to any result window, so even an enabled button would have nothing to open. The view forms (TfmConnectionTable, TfmConnectionBar, TfmGraphicSchedule, plus a connection network view) are ready now, so the remaining work is to hand them to the query and connect the buttons.

I give the query a setResultViews call that takes the four windows, following the existing setOptionsWindow pattern. The window registry creates every window and then injects them, rather than the query constructing its own views. This keeps ownership in the registry alongside the other windows and lets a test build them on the stack. When the views are set, each receives pointers to setting_ and to planner_.FoundConnections. They then read the live results of whatever search ran last, and I don't have to push data into them after every search. The table, bar and schedule share a ResultViewWindow base, so I can set their results in one loop. The network view gets its own call, because I don't want to assume it has the same base.

Opening goes through one helper, showResultView. It does nothing if the view is null or FoundConnections is empty, centres the view on the query's frame geometry, and opens it through runModal. Routing through runModal rather than calling exec directly means a scripted modal runner can intercept the window in tests. The network view is for inspection only. It hangs off a hidden tool button, ToolButton1, whose click just shows the window non-modally when one is set. Its button state follows the same rule as the other three.

Each button's enabled state in enableResults becomes enabled && found && the matching view pointer. A query with no view set keeps that button off. This covers tests or setups that only call setOptionsWindow. The empty check in showResultView guards the case where a click arrives while the state is stale. The query source needs the four form headers for the conversions. The header needs forward declarations, the new slots and the members, which default to nullptr. The registry creates the four windows and passes them on. The new forms also need their English caption and hint texts added to the translation table.

A test should build the query with options and all four views and search a small network with a change, expecting three connections. For each of the three tool buttons it should check that the button is enabled. Clicking it should show a modal dialog that is the expected ResultViewWindow, with the expected title, and its picture child (sgConnections, iChartArea, iGraphicSchedule) should hold a drawn image. It is also worth checking that the buttons stay disabled before a search, or when the search finds nothing.